Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, trailing comments are not aligned, and one include list is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want the code brought in line with the formatter's output now, with no change in behaviour, so that later diffs show only real changes.

In the conversion engine test, the `QTRY_VERIFY_WITH_TIMEOUT` wait on `log.txt` and the first of the two `QTest::newRow` calls in `replacedRunsLateAnswerChangesNothing_data` go past the column limit. The two `addColumn` lines also carry trailing comments that do not line up. The same kind of drift shows up in other places: the shortening service request, the service-link and short-link expansion calls, the D-Bus `StartConv` delayed reply, and long message and signature lines in the conversion engine. That engine's include block also lists `ServiceCall.h` out of alphabetical order. Rather than hand-wrap each spot, I'll let the formatter rewrap everything, so the result is exactly what it produces and stays stable when others rerun it. This probably means using the project's existing format configuration.

The main risk is changing meaning by accident. The expected log lines, such as the first run's "long, short" pair ending in "\r\n", must stay byte-for-byte the same when they move onto new lines. The 10000 ms timeout must keep its value. The lambda captures and moved callbacks must keep the same contents. Moving the include should be harmless, but I still need to check that no header depends on being included earlier. No new test is needed. The existing conversion, service-call and shortening tests should pass unchanged, and running the formatter again should report nothing left to change.